When a shared test helper fails a case (starting or waiting for the hook child, creating the temporary home, pointing ZEM_HOME at it, or writing the live-session fixture), the failure is reported at a line inside the helper rather than at the test that called it. That makes it hard to tell which case and step broke. Failures should point at the caller's line. Separately, if the hook runner cannot start one of its I/O threads, the case should fail with the usual "failed to run vorn plugin-session-start: ..." message instead of an unexplained error.

Today every helper calls fail_step with only a context string and the exception, so the recorded location is wherever fail_step is called inside the helper. I want each helper to take a std::source_location whose default is std::source_location::current(). A default argument is evaluated at the call site, so existing callers need no edits and still report their own line. Each helper then forwards that location to fail_step. This applies to run_hook, the TempHome and ZemHomeGuard constructors, and write_live_vorn, and each header's comment should say that failures are reported at the caller's line. Adding the location parameter would make TempHome's constructor usable as a conversion, so I mark it explicit.

In run_hook, the std::jthread for the writer and the two StreamReader objects are built directly. If a thread cannot be started, a std::system_error leaves the function without passing through fail_step. I move the three pipe ends into locals declared after the ChildReaper, default-construct the jthread, hold the readers in std::optional, and wrap their construction in a try that goes through fail_step. Destruction order is the part to get right. On any exit, the writer is joined and each pipe end is closed, or drained by a reader thread, before the reaper waits, so the child is never left blocked on a pipe we still hold open. I rewrite the comment to say that.

The later out-> and err-> dereferences depend on fail_step never returning, which I believe it does not, but I should check. The spawn_piped call also now receives command.search_program, which needs that field and the matching spawn_piped overload to exist. Tests should check that a failing helper reports the test's own line, and that a thread-start failure produces the run-context message.